Far from the eye, a road is drawn from its coarse set of quads, but that set still keeps every point of the road's line. A winding road far away therefore costs as many quads as close up, even though those bends span well under a pixel. I want a third, cheaper level of detail for distant roads: the line simplified within a small tolerance, used only where that tolerance is below a pixel and the ground still sits within the road lift. The road-layer tests should cover this new level and still check how blocks are filled.

Today each RoadLine has two sets of runs. Set 0 follows the ground cell by cell. Set 1 is cut only every kCoarseStepCells cells, and coarseRise records how far the ground strays from its quads. DrawRoads picks set 1 when coarseRise is at most half the lift at that distance. When set 1 would match set 0 (no segment longer than a cell), set 1 names set 0's runs through the 0x80000000 mark, and the runs are fixed up once they are merged into one list. Both sets keep every vertex of the centre line, so a dense road costs as much far away as it does near.

I will add a set 2. It is the centre line thinned with TinThinPolyline at kThinCells (half a cell) and then cut like set 1 through the coarse writer. Its own rise goes in a second slot, so coarseRise becomes rise[0]. Thinning only helps where the error it brings is under a pixel. For that, RoadData keeps thinTolerance in map units, and DrawRoads computes thinFrom, the scene distance at which that tolerance shrinks below one pixelSpan. Set 2 is taken only after set 1 has been chosen, the eye is at least that far away, and rise[1] also fits within half the lift. A purely distance-based switch would be simpler, but the coarse set already gates on rise, and the thinned quads can cut across the ground just as badly.

There are edge cases. Thinning can fail, or it can keep every point (kept >= count). The edges of the thinned line can also fail to build. In each of these, set 2 should simply name set 1's runs. Set 1 may itself be naming set 0's, so I need a second mark, 0x40000000, and the fix-up pass must resolve "same as set 1" after set 1 is resolved. In that case rise[1] copies rise[0] so that the draw test behaves the same. A small sameAs helper covers both the set 1 and set 2 cases. thinTolerance also has to be cleared with the rest of RoadData, and it probably needs to be set at load from kThinCells times the cell size. I still need to check where that assignment belongs.

In this test, the old assertions counted blocks exactly: one block for 59 segments and two for 60. Those counts no longer hold, because the thinned set writes blocks of its own. So I switch to reading each block's header. That means reading 4 bytes at block × RoadBlock::kBytes and taking two little-endian 16-bit fields: the vertex count and a second count. A road of 59 segments fills one fine block with 236 vertices and a second field of 354. A road of 60 spills 4 vertices (6 in the second field) into a different block. The file size is checked as blockCount × kBytes. The road also has to be one that the thinning actually changes, so I replace the straight road with a zigzag of 12 m steps and 20 m amplitude. Each of its segments is shorter than a cell, which lets me also assert that set 1 names set 0's runs ("nothing cut").

For the long straight road over the hills, the existing sums stay: 400 vertices in set 0 and 120 in set 1, with the rise check now reading rise[0]. The new expectation is that set 2 thins the straight line to its two end points. The 3,000 m span is then cut every 4 cells, giving 25 quads, or 100 vertices.

What the test should pin down is the per-block vertex split for the fine set, the sharing of runs when nothing is cut, and the vertex total of the thinned set. The draw-side choice of set 2 is harder to reach here. It probably deserves its own check once I find where pixelSpan can be controlled in the test scene.